The glyph-column program in the hunt harness draws every cell by calling the library's general text routine on a one-character string. That is slow when a frame draws many cells. Single characters should be drawn through the project's fast drawing layer instead. The pixels on screen must stay exactly the same as what the library renders.

Right now `r` works out the first and last "x" cells that can land on screen, and `cell` skips anything for which `shows(y)` is false. Each cell that survives still goes through `textout_ex` with a string literal and `font`. That means a general string-rendering path with font lookup, run once per 8-pixel cell, for a column that can span many cells. I want a direct single-character blit in the `fastdraw` layer from "draw/draw.h". It takes a `char` and draws onto `hunt::b` with the same colour and a transparent background. This is cheaper than building strings or caching text bitmaps. `cell` then takes a `char`, and the three call sites pass '-' and 'x'.

The risk is pixel fidelity. The glyph bitmap has to match the library font's 8x8 glyphs, and clipping has to be right at negative and off-screen coordinates. `shows` still allows y down to -7, so a glyph that is partly above the top edge must clip correctly. The test should compare the fast routine with `textout_ex` for every printable character. It should cover random x and y ranging slightly negative through past the screen edges, and also cover x and y aligned to the grid.